When the sample framework shows an error box saying "This sample will now exit." and then quits, the process still ends with status 0. The same goes for a start-up that fails after showing its box. Launchers, test harnesses and scripts therefore think the program ran fine. Any exit that follows such a fatal error box should end with a non-zero status. A normal exit should still return 0.

Right now WM_DESTROY tears down the display and always calls PostQuitMessage(0), so Run returns 0 whatever led to the window closing. WinMain also returns 0 when Create fails. ReportError already knows when an error is fatal, because the kind is MSGERR_APPMUSTEXIT, but that fact is dropped once the box is shown. I want ReportError to record it in a file-level flag, next to the other frame globals such as g_pauseCount. WM_DESTROY then posts 1 instead of 0 when the flag is set. I could thread an HRESULT through every caller that ends the program, but the exit paths go through window destruction in several places. One flag that is set where the box is raised covers all of them. The flag has to be reset in the CD3DApplication constructor, as the other globals are, so that a fresh application (and each test) starts clean. WinMain's failed-Create path should return 1 as well.

The test needs the device-rebuild failure to be controllable, so TestApp's InitDeviceObjects returns a configurable initResult. The test creates the app, makes init fail, and toggles full-screen through IDM_TOGGLEFULLSCREEN. It then checks that exactly one box appears with the exit wording and that Run returns non-zero. Run probably destroys or has destroyed the window here, so the test clears m_window afterwards to keep the fixture's teardown from touching it again. That last point still needs a look.